Several declarations and definitions in the record store code break their lines inconsistently. Continuation lines of RecordStore::aggregateValue, updateColumn and updateColumns do not line up with their opening parenthesis, and some lines run past the column limit. The code should follow the project's formatting style consistently, so that later changes produce clean, readable diffs with no layout noise. Behaviour must stay exactly the same.

The definitions of aggregateValue, updateColumn and updateColumns in the record store source file were probably re-indented after a rename. Their parameter continuations still sit under the old, shorter prefix instead of under the opening parenthesis. updateColumn's parameters and its updateRows call with the lambda are also wrapped earlier than they need to be, so the lambda call can fit on one line. The same drift appears elsewhere: the header declaration of updateColumn, include order in two files where AppConfig.h sits after Translation.h or TextFormat.h instead of in alphabetical order, over-long lines in the restore code, and misaligned chained .arg calls. The tests also have QCOMPARE and QVERIFY lines that are too long.

Rather than fix these one by one by eye, I will run the formatter over every affected file, so the results match its rules exactly and stay stable. Nothing semantic changes. Signatures, arguments and the lambda bodies stay the same, so the existing tests should pass unchanged. A rebuild and a test run will confirm it. Running the formatter again should leave every file untouched.